The straightness routines `g_MessungInit`, `g_MPSchritt` and `g_UebernahmeBereinigen` each take the shared measurement records as a loose set of separate arguments. Every call site in the form spells out header, X, Y and distance arrays by hand, and some also pass a count copied out of the header. That is easy to get wrong, for example by mixing a local copy with a shared record or passing a stale MP count. Callers should hand over the working context as one unit instead.

Today `neuesDokument` calls `g_MessungInit(k, x, y, rec().GerDisto, refMeth)`. In this call the header, the X and Y axes and the distance array come partly from locals and partly from `rec()`. `dateiUebernehmen` passes `x`, `y`, `rec().GerDisto` and `rec().GerKopf.MPBlock.AnzMPs` to `g_UebernahmeBereinigen`. `setAktuellerMP` builds a reference to `rec().GerKopf` only to hand it, with `GerX`, `GerY` and `GerDisto`, to `g_MPSchritt`. The MP count in particular is a separate value that could drift from the header it belongs to.

The routines in the measurement-cycle code now take a `const GerArbeit&`, which bundles pointers to header, axes, distance array and file record plus the unit system. The global wrapper header exposes `gerArbeit()`, which builds that bundle from `app().records` and `app().MassArt`. So at each call site I pass `gerArbeit()` and include `straightness/g_global.h` for it. I do not build a `GerArbeit` by hand. The form works on the running program's records, and the shared builder keeps every caller pointing at the same fields. `g_UebernahmeBereinigen` now reads `AnzMPs` from the header itself. It still clamps it to 0..`MaxMPs` into `disto[0]`, but the count can no longer be passed in separately. In `setAktuellerMP` the local `k` reference becomes unnecessary. I should probably check that the locals `x`, `y` and `k` in `neuesDokument` really alias the shared records; otherwise the behaviour would change.

Tests should pin down three things. After taking over a file, both offsets are `LeerWert` and the distance array is cleared with its first slot equal to the clamped `AnzMPs` of the loaded header. Stepping past the last MP still fails and beeps. A new document is initialised the same way as before.